The form's event handling has grown some untidy spots that make it harder to read and change. The lookup from a panel control id to its table entry is written out separately in more than one source file. The tab-order helpers are declared as class members although they only read the view they are given. And the record of what a press landed on stores raw pointers into the form just to tell the window from the panel. I want one shared entry lookup, helpers that are not part of the class, and a press record without pointers. Behaviour must stay exactly the same.

Today `Entry` is defined in an anonymous namespace in this file and again in the hit-testing file. Both index `kPanelControlsInFocusOrder` by the id the same way. I will make it a single inline function in the header, next to the table's extern declaration, and drop the local copies. `IsBox` and `Find` then use the shared one. `TabOrder` and `Shows` are private const members of `FormEvents`, but neither touches `form_` or any other member. They only walk `view.panel` and `view.painted`. So they belong in this file's anonymous namespace as free functions, and their declarations come out of the class. `Shows` has to come before `TabOrder`, because `TabOrder` calls it with a `PaintedControlId` that converts to `Focus`. `FocusAfter` stays a member and should pick both up by unqualified lookup, since the anonymous namespace sits above it. That still needs a check once it builds.

The press `Target` is a variant of `std::monostate`, `Form1*`, `const Frame*` and `PaintedControlId`. The two pointers are only ever compared with `&form_` or produced from `&form_.Frame1`. They are tags, not handles, and they tie the header to those types for nothing. I will replace them with two empty tag structs that have defaulted equality. Every comparison against `Target(&form_)` in `Press`, `Move`, `Release`, `DoubleClick` and `Moved` then turns into a comparison with the window tag. `TargetAt` returns the window tag when nothing is hit and the panel tag for a non-button hit. Only one form exists per `FormEvents`, so identity by tag matches identity by address.

Nothing observable should move, so tests should pin the existing behaviour. Tab order should still be visible panel controls, then ImgDot1, imgDot0 and cmd_EXIT when shown, then the window. A press on empty space should still reach `MouseDown` and `MouseUp`. A press on the panel should reach neither. `Moved` should still ignore moves while the window is pressed.